The Wine benchmark can only time the updater on an empty install folder, because it clears that folder before every run. Update packages can now carry patch records that are applied to the files of an earlier release, so that case needs a base already in place, and it cannot be measured today. I want a way to run the updater benchmark against an install folder that I have filled with a previous release myself. Also, when the menu has no update button, the benchmark gives no hint of what the menu showed instead, which makes that failure hard to diagnose.

RunUpdater loops over the requested runs. Each run empties both the install folder and the temp folder with Fresh, resets the software key, and writes an install record pointing at the install folder. It then starts the updater, looks through IDC_MENU_SLOT0 to IDC_MENU_SLOT8 for the "アップデート" button, clicks it, and times the extraction up to the finish dialog. Because the install folder is always emptied, every run is a first install. A package whose changed files travel as patches of the base's files needs those base files on disk to extract against. Since the mkupdater build now makes patches by default whenever a base is given, an update over an installed release is the realistic case, and the bench cannot reach it.

The smallest fix is an optional trailing word, "kept", on the updater command. When it is given, the install folder is left exactly as the caller set it up. The temp folder is still emptied and the registry record is still rewritten, so the rest of each run's setup stays the same. I prefer this to having the bench copy a base folder in itself. The caller already knows which release it wants underneath, and a plain flag keeps the bench free of any knowledge of releases. I'll pass it to RunUpdater as a bool rather than building an options struct, since it is one switch.

Parsing stays strict. Six arguments works as before. Seven arguments work only when the last one is literally "kept". Anything else falls through to the usage text, so a typo cannot quietly change the mode. The usage line and the header comment both need to mention "[kept]" and explain what it means. There is one edge case I should state rather than hide. With "kept", a run after the first finds the folder as the previous run's update left it. The bench does not restore it between runs, and the caller owns that content.

While I'm here, the "no update button" failure should say what the bench saw. I'll print the menu's title with e2e::Text(menu) and its text under control id 0xFFFF, which is probably the static message text. The same pair of calls already reads the confirmation dialog, so this uses nothing new. A menu that shows an error, or offers only a reinstall because the record or the folder looks wrong, then explains itself. That matters more in the kept mode, where the folder's content comes from outside the bench.

To check this, I'll run the updater command with and without "kept". Without it, the figures should match earlier runs. With it, over a folder holding the previous release, the run should reach the finish dialog. Any other seventh argument should print usage and fail. Forcing the missing-button case, for example with a bad install record, should print the menu's title and text.